The combo boxes on the spell page (list mode, school/domain filter, level) and the school page's prohibited-count combo behave unreliably. Each page fills them and reads the user's choice by hand, in slightly different ways. Entries only get their text and greyed-out look when the item template is a plain text field; row-style templates come out blank or look choosable. Clearing the display has the same limit. Both pages should fill these combos, grey out unavailable entries and react only to genuine user choices in one consistent way, whatever the entry template is. The known and class spell lists should keep rebuilding without a repaint per row.

Today FillModeCombo clears the combo, adds two entries and selects by data. FillFilterCombo greys out domains the character does not hold, but only through a dynamic_cast to UITextControl. Part::AddEntry sets text only on UITextControl clones, and SelectByData empties the display only when that display is a UITextControl. If a combo's template is a Vel_UIItem row, its entries get no text and no ash variant, and the display is never cleared. The school page's FillCountCombo repeats the same pattern by hand and then selects by index through GetList()->SelectItemAt.

Reading the choice is duplicated as well. HandleNotify drops every kChanged whose param1 is 1, which is the program's own selection. It then passes param2 to OnChoice, which compares the sender against each combo, converts param2 to the entry's data with Part::ChosenData, and narrows it with the local AsShort. The school page does the same inline. Two pages each hold their own copy of "is this a user choice on this combo, and what data does it carry", and that is where they drift apart.

My fix has two parts. In the page-part helpers, one internal SetEntryText handles both rows and text fields, and AddEntry and SelectByData's display clearing go through it. A new Part::SetEntryVariant does the same for the font variant. On top of that I add a shared selector, Vel_UIFilterSelector. Its Fill builds a combo from consecutive string ids and a data range, selects a value, and takes an optional per-entry callback. Its UserChoice tells whether an event is a user choice on a given combo and returns the data as an int32. ChosenData and AsShort then have no callers, so I drop them. I also move QuietList out of the page-part header into its own Vel_UIListRefill and switch the four uses on the spell page and the one on the school page to it. I will check that it keeps the hide-then-restore-only-if-visible behaviour.

OnChoice now takes the whole UIEvent, and HandleNotify stops filtering param1 itself. The three combos are checked first through UserChoice. Only after them does a named kProgramChange (value 1) return early, so program-made tab selections still do nothing. The purchase tab and the level tabs follow as before. The filter and level values are narrowed to int16 with a plain cast. Negative data, if any filter uses it, should come back the same as it did through AsShort, and that is worth pinning down. The header comment on OnChoice has to change with the signature.

On the school page, the per-entry callback disables counts that IsCountOpen rejects and draws them ash. The count stored on the character must stay selected even when it is now disabled, so I select ProhibitedCount by value rather than by index. The old guards on countCombo and its list go away, so Fill and UserChoice have to tolerate a null combo. The kChanged branch keeps its range check and its "only when different" test before calling SetSlot.

Tests should cover these cases. A program selection (param1 1) on any combo or tab changes no filter and no tab. A user choice on the filter combo writes schoolFilter in school mode and domain in domain mode. Switching mode refills the filter combo. With row templates, entries show their text, unheld domains and closed counts are drawn ash, and an unmatched SelectByData clears a row display. The school count combo keeps a now-disabled stored count selected.